Opening the application's database is slow at startup. The first connection to the Firebird file pays for the engine's start: loading its libraries and configuration, building its lock tables, opening the file for the first time, and running the attachment's first statement, which reads in the system tables. All of this happens on the caller's thread after the rest of startup has finished, and nothing else runs meanwhile. The wish is for that cost to overlap with other startup work, so the first real connection is nearly free. If the file is missing or damaged, errors must still be reported exactly as they are today.

At present `Database::connect` returns early when an attachment already exists, throws when no file name is set, and otherwise builds a DPB, gets the provider and attaches in place. `prepareFirebirdEnvironment` sets `FIREBIRD_TMP` through `setenv` when it is missing. Every first connect therefore pays for the whole engine start on the calling thread. I want a helper that attaches to the file on a thread of its own early in startup. The first `Database` that connects to the same file name as the same user then takes that attachment over, so the warm-up is not thrown away.

I could just warm the engine with a throwaway attach and detach, but that loses the file's first opening and the first statement's system-table read. So the thread keeps its `Database`, runs `select 1 as V from RDB$DATABASE`, commits, and holds the attachment. `connect` asks for it before the normal path. The hand-over moves the `IAttachment` pointer out of the thread's `DatabaseImpl` and nulls it there, so the thread's later `close()` has nothing to close. I keep this inside connect rather than asking callers to pass the attachment around, so no call site has to change. The helper stays opt-in.

The timing needs care. If a `Database` connects while the warm-up is still attaching, it must wait on the condition variable rather than start a parallel first attach. A second first attach of the same file at once makes the engine stall for about a second, which would undo the gain. The thread's own `connect` must not try to take its own warm-up, or it would wait on itself. A thread-local flag makes the lookup return null on that thread. The global registry holds weak pointers, and taking an entry removes it, so only one connector ever gets it. The credentials are compared: a different user or password simply attaches normally. A failed warm-up catches everything and reports nothing. That way a missing or damaged file still produces the usual error from the real attach, and a file that is not there at all never starts the thread.

For lifetime, the lambda captures a raw `State*`. That is sound only if `finish()` joins the thread before the state can go away. The destructor calls `finish()`, and so does the taker once it has asked for the attachment, whether or not it got one. `finish()` sets `released`, notifies, and joins unless it is running on the thread itself. A second call is harmless because the thread is no longer joinable. `EngineWarmUp::finish` also removes its entry and any expired ones from the registry. `setenv` is unsafe while other threads run, so the environment is prepared in the constructor, before the thread starts.

Outside this file, the header needs the class declaration, and this file now includes the query header for `Sql`, plus `<mutex>`, `<thread>` and the rest. The owner, probably the main window's startup, has to create the warm-up early. Startup code that forces work eagerly, such as building the catalogue settings form, may need to become lazy so it does not block before the warm-up pays off.

Tests should pin down several cases. The first connect with matching credentials gets the warmed attachment and can run queries. A connect during the attach waits and then succeeds. Mismatched credentials fall back to a normal attach. A missing file gives the usual error. Destroying an untaken warm-up detaches cleanly. Calling `finish` twice is safe.